The tray-menu test only captures the menu in its default state, so there is no screenshot of the menu a connected app shows, the one with "Disconnect". Capture that connected menu as well. Then the screenshot review covers every state users actually see and can check that it looks like the desktop's popup menus.

The test in SystemTrayMenu, LooksLikeTheDesktopsPopupMenus, pops up the menu, checks that its separators have enough contrast, and hides it. Only the menu from the backend's current menuItems is ever rendered. The connected variant, which MenuFollowsTheStateTheAppReported covers for behaviour, never gets a picture. Other tests are gaining screenshots of states that were previously unphotographed, and this one fits with them.

I'll reuse the same menu and backend. I reassign backend.menuItems to return Open ZelkVPN, a separator, Disconnect, a separator and Quit, then pop up again. The popup may rebuild its actions asynchronously, so I wait with spinUntil until the menu is visible and has five actions. That stops the shot from catching the old contents. After that I assert that the action at index 2 reads "Disconnect", take the shot "tray_menu_disconnect", and hide the menu so the test leaves nothing open.